A lone game runs as a server with its own manager and nobody logged in, with network role 3. The match screens should treat that PC as the single PC, the same as a PC with no role. The tactics panel's note that substitutions go through the line-up screen belongs to network play only. It should show for a client and not for a lone server or a PC without a role.

The tactics panel prints its "Direkte Wechsel" hint according to the network role. A lone game puts Netz_Rolle at 3 even though no second manager exists. That PC is really the single PC, so the note is wrong there. The line-up screen and the set-piece taker code probably need the same decision. I'll check that every place that asks "network play?" asks whether this PC is a client or a server with a participant, not just whether it has a role. Role 3 with nobody logged in has to count as single-PC wherever the lists, context menus and taker panels choose between the record's own data and the change block.

The test in this file should pin the note down directly. It hooks the text output through Spielszenen_Set_Text_Hook and counts texts containing "Direkte Wechsel". It draws one frame for each of roles 0, 3 and 1 and expects counts of 0, 0 and 1. The test must restore the saved Netz_Rolle and clear the hook afterwards. That keeps other tests free of the leaked global. I'm including the globals header so the test can set Netz_Rolle.